Several lines in the spooled-bytes header, and in the code around it, run past the project's line-length limit. Examples are the one-line identity() accessor and the kKeep constant with its trailing comment. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read cleanly and match the formatter.

In this header, identity() is written as a single long line. It returns the file pointer when the bytes live in a file, and otherwise the tail's data pointer. kKeep in SpooledBytes::Spooler also carries a long trailing comment on the same line as its value. Neither does anything wrong. They just run past the column limit that the rest of the project follows, and the same problem turns up in the note store, in withFields, in encodeSpooled and its caller, and in the spooling test. I rewrap all of them the way the formatter would: the accessor body goes onto its own lines, and the constant's value moves after the equals sign so the comment still sits beside it.

I keep the comment where it is instead of moving it onto a line above the constant, because that would turn layout into an edit of the wording. Nothing semantic changes. kKeep keeps its value and the accessor returns the same pointer, so no new test is needed. The existing spooling tests should simply still build and pass unchanged.